The codebase still carries an old naming style: members and functions with prefixes such as `p`, `pn`, `ps` and `m`, and PascalCase free functions. Formatting is also uneven, with one-line `if` bodies, very long lines and a project header placed among the Qt includes. The project is moving to plain lower camel case and a single consistent format everywhere. The GUI startup and tree-rebuild benchmarks must follow these renames so they keep building, and they should match the new style. How each benchmark measures must not change.

Right now this benchmark file reaches into the converter in two places. It checks `window.table().pnQuantityCount` to confirm the generated full table loaded, and it calls `window.views().pUpdateTreeView()` inside the tree-rebuild loop. The rest of the project is losing those prefixes: the table's count becomes `quantityCount`, the view refresh becomes `updateTreeView`, and elsewhere the reader, writer and window helpers lose their `p`/`m` prefixes too. After that rename this file stops compiling. So the rename work forces at least those two call sites to change.

Since I have to touch the file anyway, I want it to end up like its neighbours, not half-converted. The benchmark functions are PascalCase (`BareWindowShowClose`, `ConverterStartup`, `TreeRebuild`, `BareProgram`, `ConverterProgram`). The table-reading benchmark file is also dropping its `BM_` PascalCase names for lower camel case, so I'll rename these the same way. I'll keep each `BENCHMARK(...)` registration and its unit, real-time and iteration settings exactly as they are. The helpers `waitExposed`, `closeAndSettle`, `writeFullTable`, `childCpuSeconds`, `runChild`, `bareChild` and `converterChild` already follow the style and keep their names.

For formatting I'd rather run the project formatter than hand-tune lines. That produces what the other files show: single-statement `if` and `for` bodies on their own line, short one-line functions expanded, long calls wrapped, and the `child_cpu_ms` counter expression broken to fit. The formatter also regroups includes. Right now `common/qt/qsettings_store.h` sits between `QSettings` and `QTemporaryDir`, and it should come after the Qt headers. `sys/resource.h` stays in its own group. Doing this by hand would only drift from what the tool enforces next time.

One consequence needs care. Google Benchmark reports each benchmark under its function name, so these renames change the names in the output. Any script, CI filter or saved baseline that matches `TreeRebuild` or `ConverterProgram` by name probably needs updating. I'll search the repository for those strings before finishing. The child-process protocol must not move. `main` still recognises `--bare-child` with two or more arguments and `--converter-child` with four or more, still forces `QT_QPA_PLATFORM` to `offscreen` only when it is empty, and `runChild` passes the same argument lists. Only whitespace changes there.

I also need to be sure the behaviour of each measured loop stays identical. The expose wait still gives up after 5000 ms of elapsed time. The full table still has 30 categories and 200 quantities of 20 units. The skip condition still requires a quantity count of 200 and no load failure. The converter children still fail on a load failure or any message box shown. Reflowing conditions onto new lines must not alter any of these conditions, so I'll read each split `if` against the old one-liner.

For verification, the main check is that the benchmark target builds against the renamed table and view API. That is the real regression this guards against. Then I'll run it once under the offscreen platform. Every benchmark should register under its new lower camel case name. The tree rebuild should not skip with "the full table did not load", and the startup and program benchmarks should not report a shown message box or an unexposed window. I don't expect the timing numbers themselves to mean anything for this change.